The GUI tests build more calculator windows than they need. The check that Windows sees the program's icon, product name and product version sits in its own test, which opens a fresh window only to read its class icons and then reads the running executable's version resource. The runtime-error test, after covering the oversized paste, opens a second window to retry the decimal-separator message and a square root. I want each test to stick to one concern on one window. The icon and version checks should ride along with the layout test. The suite should stay as thorough while doing less setup.

Today `TEST(Program, CarriesItsIconNameAndVersion)` constructs a `Window` solely to check that `GCLP_HICON` and `GCLP_HICONSM` are non-zero. It then reads the current module's file-version info and compares `ProductName` against "Rechner" and `ProductVersion` against `RECHNER_VERSION` under the `040704B0` string table. None of that depends on the window's state. The layout test, `TEST(Layout, EveryControlAtItsTwipsAt96And144Dpi)`, already owns a `Window w` and has just checked its client rectangle to be 548 by 506. That is the natural place to look at what Windows shows of the same window and of the file. Folding the checks in there removes one window construction and one test.

I place the block right after the client-rect assertions and before the per-DPI control loop, so it runs once rather than per DPI. One thing to watch is that `ASSERT_TRUE` on `GetFileVersionInfoW` and on `VerQueryValueW` will now abort the whole layout test if the version resource is missing. The per-control layout checks would then never run in that case. I accept this. A build without its version resource is broken in a way worth stopping on, and the message still names the failing call. An alternative would be to keep a separate test and share a fixture window. The code has no such shared fixture, though, and adding one for a handful of assertions is more machinery than the merge.

The runtime-error test ends by making a second `Window`. It steps "löschen", "7", "+", "@2:12,5", "=" and expects one report mentioning "Dezimaltrennzeichen ist der Punkt". It then checks that "9" and "sqrt" shows "3". That tail has nothing to do with the message-box-for-a-long-paste scenario the test is named for. It also creates a second window inside one test. I drop it so the test ends with the assertion that nothing pasted is lost. I still need to look at whether the comma-decimal message and the recovery after it are pinned by another test. If they are not, they belong in a test of their own rather than appended here.

The loop over name/expected pairs uses `std::pair` with a braced initializer list. Something else in the file probably relies on a standard algorithm. I include `<algorithm>` explicitly so the file does not lean on a transitive include from gtest or the Windows headers. I should confirm what actually needs it.

Afterwards the layout test should still assert both class icons are present and that both version strings match exactly, converted via `utf8Of`. The rest of the layout expectations must stay unchanged. The runtime-error test should still assert the "Fehler" title, the truncated "Keine Zahl" text with its 40 'a' characters and the 1000-character count, and that the pasted text survives in `txt_Text1`.